The shell plugin cannot answer commands from the page today: it only sets itself up and cleans up at exit. It needs command handling like the dialog plugin has. The handler must work on the very shell state that setup creates, and must reject cleanly if setup has not run.

Right now set_up_shell reads the settings and compiles the open scope. It stores a ShellState in the app state unless one is already stored, and returns a bare Status, so the caller learns only whether setup succeeded. A command handler that is built before setup runs has no way to reach that state. The dialog plugin solves the same problem by filling a shared link from its setup hook. For the shell, I'd rather have set_up_shell hand back the stored state itself, as a Result holding a shared_ptr<ShellState>. A hooks wrapper can then link it without looking the state up again. I return app.state().get<ShellState>() rather than the pointer I just made, because if a state was already stored, that stored one is the one that counts.

The header now includes shell_state.hpp and <memory>, so the implementation can drop its own include. Callers that passed set_up_shell straight in as a setup hook will need the new hooks wrapper instead. The setup test should check that the returned pointer equals what the app state holds.